Restoring a saved host state or loading a preset copies the nine non-parameter settings (chorus, LFO fade, chaos and the six arpeggiator values) into the synth as they stand in the file. A damaged or hand-edited file can push chorus or chaos past what their controls allow. It can also give the arpeggiator a division, pattern or range step that plays nothing, or feed in NaN or infinity. Every such value should end up as something its control could actually show, and values that are not numbers should fall back sensibly. This matters because states and presets come from outside the plugin.

Right now PresetSettings is only a bag of nine floats with file scaling constants and an entry-name check. Nothing in it knows the controls' limits. The one place that limited anything was DirectPresetSettingsTarget. It clamped lfoFade, chorus and chaos with juce::jlimit and owned its own maxChaos of 0.65. It passed the arpeggiator values through untouched. jlimit with a NaN input does not reliably give a finite value back, so NaN could slip through. HostState::restore reads the ARP_* attributes with readFloat and hands them on unchecked.

I want the control limits to live in one place, next to the settings themselves, so every path that brings values in uses the same rules. PresetSettings gets the bounds: chaos up to 0.65, speed-sync from 1 to 9, pattern up to 4 (Random), range up to 3 octaves. It also gets three small limiters. Continuous values are clamped. Switches read any nonzero value as on. Stepped values are rounded to the nearest step and then clamped. Each limiter checks std::isfinite first and returns a caller-given fallback when the value is not finite. That fallback is the reason for three helpers rather than one clamp. When a whole state is restored, the fallback is a default-constructed PresetSettings. When a single value is applied to the running processor, the better fallback is the value the processor already has, so a bad entry changes nothing. On top of the helpers, limitedToControls returns a fully limited copy, and restore can assign that back in one line.

Other parts need updating with it. DirectPresetSettingsTarget should call the helpers with its current values as fallbacks, and take maxChaos from PresetSettings so the two numbers cannot drift apart. updateArp should limit all six values against the arpeggiator's current controls before comparing isOn. That way a NaN for the switch does not count as a change and cause a burst of note-offs. In HostState::restore, the same pass should also clamp velocityMode, ccMode, colourTheme and sidechainOn.

Tests should cover these cases. Out-of-range chorus, fade and chaos values clamp to their control's ends. A speed-sync of 0 becomes 1, and 4.6 becomes 5. Pattern and range round and then clamp. Any nonzero switch value becomes 1. NaN and ±infinity give the defaults in limitedToControls and leave the current value alone in the direct target. A NaN arpOn must not toggle the arpeggiator.